When a deck is read and one of its category-count lines looks shifted, the caller always gets a hint naming that line, even if the deck is accepted or the real fault lies in the counts record that comes before it. That points users at the wrong line. The hint should appear only when the deck is rejected for a reason the shifted line could plausibly explain, that is, a problem in something read after it. Decks that pass, or that fail on their own counts, should carry no such hint.

Right now readDeck fills `*hint` with `shifted` as soon as the nominal and ordinal category records are read, before readControlsAndData runs. So the hint is set on every deck with a shifted line, whatever happens next. The hint is there to say "this line may have been misread and thrown later records off." It only makes sense if the deck is rejected and the rejection concerns a record after that line. A failure in the counts record (record 2) is one it cannot explain, because that record comes before the shifted line.

I want to keep the order of messages in checkControls exactly as it is. So I'll move the counts-record checks (variable sum, quadrature points and the rest up to the nq test) into a helper of their own. checkControls calls it first and returns its message unchanged, then carries on with nf, init, maxit and so on. In readDeck I'll run readControlsAndData, keep what it returns, and set the hint only when it returned a rejection, `hint` is non-null, checkCounts finds no fault, and `d.ncase >= 1`. I'm adding the ncase guard because with no cases there are probably no data records for the shift to have disturbed, but I should confirm how ncase is checked elsewhere. The exception path stays as it is: an InputError still gets `shifted` appended when it is non-empty.

Tests should cover four cases. A shifted deck that is accepted leaves the hint empty. One rejected for a bad quadrature count leaves it empty. One rejected on maxit or nf gets the hint. A rejected deck with ncase below 1 gets no hint.